Lines are always laid out with their paragraph direction guessed from the text. That guess is often wrong. A Hebrew line that begins with a full stop is stored in logical order, and players that lay lines out left to right show that stop on the left, but our rendering puts it on the right. Users need to be able to set the paragraph direction to automatic, left-to-right or right-to-left, so that rendered subtitles match what their player shows.

Today FontDesc has no direction, so LayoutLine has to resolve each line's base level from its own text. For ".שלום" that resolution makes the paragraph right to left, and the visual cluster order becomes 4,3,2,1,0, which puts the stored stop at the far right. I'm adding a direction field to FontDesc, using the BaseDirection from bidi_runs.h with a default of Auto, so the current behaviour stays unless someone asks for a change. A font setting is a better place for it than a separate layout argument. FontDesc is already what measuring, the line length check and line breaking all receive, and the aspect setting rides on it the same way, so every place that lays a line out gets the same direction. The named run setup maps options.direction to Auto, Ltr or Rtl through a small table.

The test should fix the visual cluster order for each direction. Forcing Ltr on the Hebrew line must give 0,4,3,2,1, with the stop first and the letters reversed. Rtl and Auto should both give 4,3,2,1,0. A plain Latin line under Auto has to keep 0,1,2. Under Rtl, "Hi!" must become 2,0,1: the neutral "!" moves to the left while "Hi" keeps its own order, and that confirms the forced level really reaches the resolver rather than being ignored for all-LTR text. Each failure message should print the direction and the text.